When the user turns LINK off in the stereo editor, channel 2 can briefly play on its own stale settings instead of channel 1's. Today the click changes "stereoLink" first and only then copies channel 1's settings over to channel 2, so an audio block that runs in between hears channel 2 unlinked and different from channel 1. That is an audible glitch on a simple toggle. A click should leave channel 2 sounding exactly like channel 1 throughout. Loading a saved state that moves the link must still keep channel 2's saved settings rather than copying.

At present the LINK button has a ButtonAttachment on "stereoLink". A click makes the attachment write the parameter inside a gesture, and then onClick runs linkButtonClicked. A LinkGestureWatcher, registered as a listener on the parameter, records whether a gesture started. If one did, the handler copies channel 1's parameters to channel 2. If not, the change came from a loaded state and it calls showOwnChannel2Settings. The ordering is the cause of the glitch. The link value is already committed before copyLeftParametersToRight runs, and the audio thread can run a block between any two writes the message thread makes.

The attachment fixes that order, so I can't fix it inside the click handler while keeping it. I'll replace it with a plain juce::ParameterAttachment. The click handler then copies first and afterwards writes the link with setValueAsCompleteGesture, using the button's new toggle state. That means I also no longer need to tell user clicks from loads by watching gestures. Changes that come from elsewhere reach the attachment's callback, a new showLinkParameter. It sets the button's toggle state with sendNotificationSync, so everything still goes through one handler, as it did under a button attachment. While doing that it raises a linkFollowsParameter flag through ScopedValueSetter, and the handler reads that flag to choose showOwnChannel2Settings instead of copying. The watcher struct goes away, and so does the listener removal in the destructor. I expect the attachment not to echo its own write back into the callback, but that needs a check so a click doesn't run the handler twice.

On edge cases: sendInitialUpdate runs before onClick is assigned, so the initial sync shouldn't trigger a copy. The handler also guards on linkAttachment being non-null, since the attachment only exists in stereo. lastLinkState and updateLinkedControls still run on both paths. Loading is a separate concern that belongs in the processor's state code. A linked state has to apply "stereoLink" before its channel 2 values, or a block could play those values unlinked.

For tests, the expected event order of a click becomes the copy gestures followed by the stereoLink gesture. A stronger test runs an audio block at every parameter write and gesture edge, feeds the same sine to both channels, and requires the channel peaks to stay together while unlinking or loading a linked state. A state test should also pin that loading applies stereoLink before inputR.